The character-file open and save tests, and the code they exercise, all work through hidden global character state. Nothing says which character a call reads or writes. The store, header, log, term state and file dates live in one implicit place, so tests cannot be sure a stray value didn't leak in, and the core can never hold more than one character. I want every open, save, reset and store access to name the character state it works on explicitly. The open tests must keep checking exactly the same behaviour, including byte-identical round trips and a single reset per open.

Right now the open tests call FileModule::DoOpen with just a path and pass zv::ResetCharacter straight in as the reset callback. That works because ResetCharacter takes no arguments. Everything else works the same way: SaveInt, GetInt, GetBool, GetStr, AddSkill, AddToLog, SetLogText, LogText, SkillLevel, Term(), FileModule::Dates(), store::skillRows/benefitRows/assignmentRows and saveCharacter. None of them says whose character it touches. Underneath they must all share one module-level character, and that coupling is the actual problem.

The core is moving to functions that take the character's state as an explicit session argument, and the fixture now carries a `session`. This test file has to follow. Every store call, log call, Term, Dates, saveCharacter and DoOpen gets `session` as its first argument. The small helpers skills(), benefits() and assignments() pass it into the row queries. The shared helpers makeSampleCharacter and snapshot also take the session. snapshot now reads the header through session.plain().header instead of a global plainHeader().

The awkward spot is the reset callback. Once ResetCharacter needs a session, it can no longer be handed to DoOpen as a bare function. One option is to change DoOpen's callback to receive the session. I'd rather keep the callback nullary and wrap the call in a lambda that captures the session, as in `[&] { zv::ResetCharacter(session); }`. Two tests rely on the callback being an arbitrary nullary action. One counts resets, and the empty-path test only flips a bool to prove the callback never ran. Giving the callback a parameter would make those tests noisier without gaining anything, because DoOpen already has the session it was given.

Some fixture helpers here stay unchanged: header(), log(), logLines() and failures(). I assume the fixture resolves them against its own session, but that still needs a look. If any of them still reaches a global, assertions like the ones on header text and home tech level would quietly check a different character than the one DoOpen filled. The edge cases the tests already cover have to keep meaning the same thing:
- An empty path returns ok, never calls reset, and leaves the snapshot equal to the one before.
- An open resets exactly once and clears Term's dutyAssignment.
- Lines appended to the log while restoring do not survive.
- The office key reads empty after an open.
- A bureaucrat who was not an officer comes back with both flags false.

Beyond this file, the other tests and shared helpers need the same threading: the reset-and-log tests and the format tests that call saveCharacter and snapshot. The core functions also need their new signatures. All of that has to land together, or nothing builds.

What the tests should pin down is unchanged behaviour under the new calling form. Saving, opening and saving again must give identical bytes. Every saved value must land in its place and everything else must stay reset. The file dates must come back from the session's Dates. Markup characters and multi-line logs must round-trip as typed. I'm not adding new assertions. The value of this step is that every expectation now reads from the same explicit session that DoOpen and saveCharacter were given, so a passing test really describes that one character.